Pressing the Help button in a kernel dialog does nothing today. A dialog that pushes its own help topic while it is open should have that topic opened in the application's help viewer when Help is pressed. Once the dialog goes away, the application should go back to its own help topic. Without this, users get no context help from kernel dialogs, even though the dialogs set their topics.

Today CDravikDialog is a bare CDialog subclass with no message map, so an ID_HELP command is never handled. Meanwhile HelpIDModifier lets a dialog push a topic onto the application, and the running program's DravikServerAppProxy already knows how to open its help file through HtmlHelp. My plan is to give CDravikDialog an OnHelp handler that is wired with a message map. It asks the application proxy to show the topic it currently holds. The handler does nothing when there is no proxy instance or no topic. I prefer this to having the dialog carry its own help ID because HelpIDModifier already owns the topic's lifetime and restores the previous one. The button should read whatever is current rather than keep its own copy. I still need to check which proxy call shows the current context, and that it goes through the same HtmlHelp route the platform help uses.

The test should set up a help file and confirm that the proxy instance is the running app's. It then pushes topic 4300 in a scoped HelpIDModifier and dispatches ID_HELP through OnCmdMsg, which must report the command as handled. The HtmlHelp journal must hold exactly one entry with data 4300. After the scope ends, GetHelpContextId must be back to 1, so the pushed topic did not leak past the dialog.